The saved-game test for the piece-count limit gets its expected maximum from the same function the loader uses. A wrong limit in that function would still pass the test. The expected count should be worked out by hand and pinned, so that a mistake in the limit gets caught.

Right now TakesAsManyPiecesAsTheLargestGridAndNoMore asks game::MaxGridCells(s.PieceStep) for `most` and then checks that `most` pieces load and `most + 1` don't. Since the expected value comes from the code under test, a broken MaxGridCells would move the test along with it. I want an independent number. The fixture from SixPieceGame probably uses step 66, so I assert PieceStep == 66 first. If the fixture changes, that assert fails loudly instead of the test quietly checking the wrong bound.

Here is the arithmetic, which I'll put in a comment. The largest screen area a 16-bit count allows is 32767 cells. Divided by 4.5 that is 7281.6, rounded up to 7282. Rounding each side up can add one column and one row. Each of those is at most 32767 / 66 = 496.5 cells, so 497 cells. That gives 7282 + 2×497 + 1 = 8277. The test should pin exactly 8277 as accepted and 8278 as refused.